Copying the selected files' names as shell-quoted full paths works only through the mark menu today. Users want a keyboard shortcut, Shift+Alt+C, that copies exactly the same text to the clipboard, so they can grab paths quickly without opening the menu.

The pane listing widget already has a "copy names" command. It puts each marked file's full path on the clipboard, wrapped in single quotes, one path per line, in pane order, with embedded quotes escaped as '\''. It is reachable from the mark menu, but nothing binds it to a key. I will add a Shift+Alt+C shortcut that runs the same command, not a separate copy routine. That way quoting and ordering cannot drift apart between the menu and the key. I still need to check that Shift+Alt+C does not collide with an existing binding, and that the shortcut respects the same rule as the menu entry, which only enables copy names when the folder is a file system folder.

For the test, I will extend the existing clipboard test. After the menu path has been checked, it clears the clipboard so that stale content cannot cause a false pass. It then sends the key with AltModifier|ShiftModifier and expects the identical quoted string, including the escaped apostrophe in "it's b.txt".